A message box shown with a short text, such as "255 255", but a longer caption comes out too narrow. The window manager draws the caption in the title bar next to the icon and the window buttons, so the caption gets cut off. The box should be wide enough to show its whole caption regardless of how short the text is.

Right now ShowMessageBox builds a QMessageBox from the text, caption, icon and buttons. It lets Qt size the box from its contents, and the title is not one of those contents. A tiny body therefore gives a tiny box, and the window manager truncates the caption in the title bar. My fix measures the caption with a bold version of the box's font, because title bars usually render bold. I add a fixed allowance for the title-bar icon and up to three buttons, then put a spacer of that width into the box's grid layout as an extra full-width row. I prefer this to forcing a fixed width, because a long text can still make the box wider. While I'm in there I also want to offer no minimise or maximise button, which keeps the furniture estimate honest.

The test shows a box whose caption is far longer than "255 255". It reads the box's width from a single-shot timer while the box is open, clicks Ok, and checks that ShowMessageBox returns AnswerOk. It then asserts that the width is at least the bold caption advance plus 100. That threshold is deliberately below my allowance, so it tolerates differences in font and style.